Some places need to describe a length in metres alone, such as "1600 m", without the kilometre chainage. Today the only formatter is FeatureWords::at, which always appends "(km …)". The plain form is wanted as a free function so the "N m" wording is built in one place and stays consistent.

FeatureWords::at takes a count of metres and builds "1600 m (km 1+600)" itself, calling std::to_string and then km_.at for the chainage. The "N m" part lives only inside that member, so any caller that wants just the distance would have to depend on a FeatureWords and its Chainage, or copy the string-building. I'll pull the plain wording into a free function, metres(m), that takes no Chainage because it needs none. Then FeatureWords::at calls it and adds " (km " plus km_.at(m) plus ")" to get the same output as now. A free function named metres would clash with at's parameter, which is also called metres, so I'll rename that parameter to m in the header and in the definition.

The output of at stays the same, so a test should check that at still returns "1600 m (km 1+600)". It should also check that metres(1600) gives "1600 m", and that zero and negative values come out as std::to_string formats them. Whatever call sites want the bare form still need a look to switch over.